While no import is running, the import progress bar and its Cancel button sit folded away under the page grid, but screen readers still find and announce that Cancel button. Nothing can be cancelled at that point, so this confuses users. The import bar should only be reachable while an import is actually under way, and the left pane's layout should stay testable.

At present `_with_import_bar` always builds the whole bar: a horizontal box holding the `import-progress` bar and the `import-cancel` button, placed as the child of the `import-bar` revealer. `_show_import_progress` then only toggles `gtk_revealer_set_reveal_child`. Folding a revealer does not take its child out of the accessibility tree, so Cancel is there from startup. I plan to leave the revealer empty and hidden at construction. The bar and Cancel get built the first time `_show_import_progress` sees `busy`, and the revealer's visibility follows `busy` as well as its reveal state. Hiding alone would cover the idle case. Building lazily also means no Cancel exists at all before the first import. A side effect is that `_import_ui.bar` and `_import_ui.cancel` stay null until then. Any other code touching them needs a look to make sure it copes with null. Setting the revealer invisible as soon as an import ends probably also cuts off the slide-up transition when the bar closes.

I also name the vertical wrapper box `left-pane` so tests can find it. The structure test should pin that the paned's start child is `left-pane`, and that both the page list widget and `import-bar` are its children.